The combat rule tests for monster attacks seed the random rolls on one line and call MonsterAttack on the next, and they do this over and over. Each pair reads as two steps, though the test means one thing: "the monster attacks, and its rolls come out like this." The repetition hides the parts that differ from case to case, which are the roll values. It also leaves room to seed and then forget to attack, or the other way round. I want each monster strike in these tests to read as one step. What the tests check and how they behave should stay the same.

In CombatRulesTest, the fixture calls Fight(2) in SetUp, so the monster is Magmor (5-7 damage, 30 health). It offers a Seed helper that turns a list of rolls into a seed through SeedForRolls and SeedRandom. Each monster-attack case in the blocking, amulet/armour and burn/spike tests calls Seed with a list of rolls and then calls MonsterAttack(g()) right after. The same pair appears again and again. In the blocking test, for example, only the third roll changes between the 96, 97 and 33 cases.

The problem is readability and the chance of a mismatch, not a wrong result. A reader has to notice that the seed belongs to the attack that follows. If someone later puts a setup line between the two, such as changing HeroBlocking or Protection, the meaning still holds, but the pairing becomes less obvious. What a case does is "the monster strikes with these rolls," so the code should say that once.

I'll add a small protected helper on the fixture, MonsterAttackWith, that takes the same initializer_list<Roll>, calls Seed, and then calls MonsterAttack(g()). A comment will say the monster strikes with its rolls coming out as listed. I'm keeping Seed as it is and not folding it away, because other tests in this fixture probably seed without a monster attack, for example before a hero attack. Those probably still need Seed on its own. I'll also leave a general "seed then act" helper that takes a callable unwritten. It would add indirection for only this one use. Putting the rolls and the strike under one name makes the call sites short and shows the roll values clearly.

The change has to keep behaviour exactly the same. Seed must still run right before MonsterAttack, with nothing in between, because state changes made before the strike must still count: HeroBlocking[1] set to 1 or 0, s[hero::Protection] set to 50, MonsterHealth set to 40 or 30, and equipment swaps. Every one of those sits before the Seed call today, so moving both calls into one helper changes no order. Each call site passes the same roll lists with the same count and order. That matters because the order of rolls is how the outcomes line up: the hit roll, the target roll, then either a block roll or the damage roll followed by armour rolls.

The expectations do not change: BlockAttempts and Blocks counts, HitMarks, shield condition dropping by one, Health values such as 20 - 3, 19 and 18, DamageTaken, DamageShown, MonsterHealth reaching 0 or -20, and DamageDealt of 40 and 40 + 50. I am not changing any rule, so these serve as the proof that the helper is a pure rename of the two-step pattern. No new test is needed. The existing tests should pass unchanged, and if they do, the refactor kept its meaning.

Other test files are getting a similar tidy-up in the same pass, which keeps this consistent with them. I should search this file for any remaining Seed-then-MonsterAttack pairs, so the helper is used everywhere the pattern appears and none are left in the old form.